Reconnect tests currently wait in real time. They shrink the backoff list, or sleep for fixed intervals and poll for "Reconnecting" events. That makes them slow and timing-sensitive. Tests should instead drive the backoff waits on a clock they control, so a run of reconnects finishes instantly and deterministically, and the sequence of wait lengths can be checked.

Right now `reconnect` computes a delay from `reconnect_backoff` (falling back to 1000 ms if the list is empty). It then calls `gs.sleep_unless_woken(delay, stop)` directly, so the only way to observe or shorten the wait is real time. That is why `DisconnectStopsReconnecting` sets the backoff to 20 ms and 30 s and sleeps 50 ms to land inside the long wait. The cancel test likewise sleeps 100 ms hoping to cover ten backoff periods. Both are guesses about scheduling.

I'll give `GuiState` a replaceable wait, a `std::function` taking the limit and the stop predicate. It defaults to a lambda that forwards to `sleep_unless_woken`, so production behaviour and wake() cutting the wait short stay unchanged. `reconnect` calls it in place of `sleep_unless_woken`. I'm injecting the whole wait rather than just a clock, because the stop predicate must still be honoured. This also lets a test fake hold waiters, advance time, and record each limit. The test harness needs such a fake with hold, `wait_for_waiter`, `advance`, `idle` and `waits`. Tests should pin that the waits run 1s, 2s, 5s, and that after a cancel or disconnect no new attempt starts however far time is advanced.